A kernel launch that is stopped from outside before its chunks have run, as when the run itself is being stopped, should not pass for a finished result. Whoever finishes it should get a clear error naming the kernel and saying how many of its chunks ran. Its buffer holds must still be given back so later code can use them. Today a dropped, unwaited launch is only expected to run to completion, and nothing pins down what a stopped one reports.

The existing test binds saxpy with krv_kernel_launch_bind, runs it, and checks that write and read holds return to zero. Its comment on a dropped async job says the job "completes its launch". With the run able to stop launches nobody waits for, that claim no longer holds when there are workers. Without workers, launch_async runs the whole launch itself, so nothing is left to stop. I am narrowing the comment to say exactly that. The real gap is the stopped case. If launch->stop() lands before any chunk has run and the waiter then calls krv_kernel_launch_finish, that call must raise an error rather than report success.

The test should bind a fresh state, call stop() and then wait() on it, and finish it. It should check the exact message, "kernel 'saxpy' was stopped with the run before its end (0 of 3 chunks ran)". It should also check that holds on y and x drop to zero and that y's element 2 stays at 6.0f, which shows that no chunk wrote. The kernel-launch code probably needs a chunk count and a stopped flag that finish consults. That part still needs a look.